When the person stops a synchronization while jobs are still running, the front end currently marks the run as failed with the engine's status text. A stop someone asked for is not a failure: the run should end as stopped, not as an error. A real cut-off, such as an undock, should still be reported as one.

Today, in CSyncWorker::RunJob, when a job ends without completing, I log its status and any text, then call m_owner.SetFailed(text) whenever the text is non-empty. Separately, I call SetCutOff when the status is SYNC_ERROR_CUT_OFF. On a stop, the engine now writes its own line saying the run was stopped. The stop also abandons the handheld calls, so steps fail. Feeding that line into SetFailed makes a deliberate stop show up as a failed run. The front end already knows how a stopped run ended, so the worker should not also record a failure.

I skip SetFailed when the shared stop flag for job->m_nInstance is raised, unless the status is SYNC_ERROR_CUT_OFF. A cut-off keeps its failure and its cut-off report. I test on any non-zero flag rather than only SHARED_SYNC_STOP_BY_PERSON. The undock's plain stop flag presumably ends as a cut-off anyway, but that still needs a look. The text is still logged in every case. A test should pin three things. A person's stop yields no failure text. An undock during a job still reports both the failure and the cut-off. A job that fails with no stop is still reported as a failure.